A DICOM slice whose element lengths don't match the file misbehaves badly today. One with a pixel-data length forged to claim about 2 GB is believed and read for a long time, and a slice that has been cut short can come back as half-garbage pixels. Either kind of damage should be refused straight away with a clear message that names the offending slice, whether it turns up in a single file or anywhere in a series. That way users learn what is wrong instead of waiting or seeing corrupt data.

The importer hands DICOM files straight to the ITK/GDCM readers. It does so in ReadSingleFile, in ReadDicomSeries for the first file and then for each slice, and also in DicomSeries, where GDCMSeriesFileNames reads every file in the folder to sort them into series. Those libraries trust every length a file states. A forged pixel-data length therefore sends them reading or allocating for gigabytes, and a truncated file yields partly invented samples. Nothing checks the stated lengths against the file size before the library sees the file.

I'll add a small pre-check, CheckDicomLengths, in its own header. It walks a file's elements and returns an error text when a length runs past the end of the file. I'll call it wherever a DICOM file reaches the library. In DicomSeries that means every directory entry before the series sort, because the sort itself reads each file. In ReadSingleFile the message needs no path. In ReadDicomSeries the path is appended so the message says which slice is bad. Checking inside the ITK readers instead would come too late, since by then the library has already trusted the length. To throw from DicomSeries, the Failure struct has to be defined above it. RecogniseScanHere must also catch Failure and still report the path as recognised. A damaged series should produce a read error that explains the problem, not a quiet "not a scan".

The test should build two clean series of 16 Int16 slices and confirm that the first one reads. In slice5 it then overwrites the 7FE0,0010 length with 0x7FFFFFF0, allowing for the explicit-VR OW layout where the length sits 8 bytes in instead of 4. The refusal must contain "states 2147483632 bytes" and "slice5". Separately it trims 1024 bytes from slice7 and opens the series through slice2. The refusal must then say "the file is damaged" and name slice7, which shows that the folder-wide check catches damage in a slice other than the one opened.